When Application Junk is cleaned, anything the removal could not delete is dropped without a word. Examples are an item on another mount, one whose folder can only be reached through a link, or one that fails with an error. The clean also reports nothing back to its caller. Afterwards the user cannot tell what stayed or why. Each path the clean leaves should be named with its reason, and the caller should be able to count it as left. The clean should also answer what is still there afterwards.

Today `deleteFiles` opens each path's parent folders without following links and finds the folder's mount. It then calls `removeTree` with null outputs. If the parent cannot be opened, or its mount cannot be told, it just continues. `deleteAppData` does the same for the entries inside a container folder. Nothing records what failed, and `cleanRecents` returns void, so the clean step has no way to know what the category still holds.

I want to add a `leftInPlace` hook that takes the path and the reason. A private `leaveInPlace` will call it, or log the path and reason when the hook is unset. A private `removeEntry` will wrap `removeTree` with an error out-parameter. I prefer this single funnel to threading error codes back through every caller. The reasons need care. ENOENT should not count as left if the entry is truly gone by the time I check, so I confirm that with `fstatat` and no link-following. EXDEV means another mount lies inside the item. Any other error gets its strerror text, with EIO as a fallback when no error was set. A missing parent with ENOENT is skipped quietly. Other parent failures are reported as not reachable without following a link. The header needs NoFollowWalk.h so it can name `WalkMount`.

`cleanRecents` should list and count once more and return that CountResult. The clean step can then keep what is really there. The tests should pin two cases. A Library linked to another disk is cleaned and leaves zero. A Library linked back to the home is not followed, so its cache stays, is named through the hook, and is counted as left.